When sound input and output both run, the input often arrives in bursts of three full buffers, the way a sound server hands over what its ring holds. Today each burst is counted as an input overflow and reported to the user, although nothing is lost. An overflow should be counted and reported only when the device says audio was really lost.

Today CSound::OnInputData bumps InFilledCount on every completed input buffer. Once it reaches NUM_BUFFERS, it sets InOverflow and increments InOverflows, treating "every buffer full" as loss. A sound server that delivers three buffers at once trips this on every burst, even though the reader drains them and nothing is dropped. The device keeps whatever arrives meanwhile in its own ring. Only the device knows when samples are really lost, and it says so with WIM_OVERRUN. So I drop the full-count test in OnInputData and rely on that notification. The ALSA backend currently sends WIM_OVERRUN only when the caller's queue had not run empty. For input it must notify on every xrun, because the caller can no longer infer loss from its own accounting. Output keeps the m_callerGap rule.

The existing CSound overflow test has to send WIM_OVERRUN explicitly after filling three buffers. A new CSound test pins down that repeated full bursts leave InOverflows and InErrorCode at zero and the queue at three. In the sound-thread test, I run input and output together and deliver two bursts of three. The test then checks that the input queue refills to three after each burst, that the thread keeps looping, that no overflow is counted, and that no message mentions "overflowed". I keep it to two bursts because ten short passes in a row stop the thread.